The traffic trace keeps its own limiter for how many lines it may log per second, and its own count of lines it had to leave out. Other parts of the service probably need to log at a bounded rate too. They should not each grow a copy of this ring-and-counter logic. I want the rate limiting and the "N lines left out" bookkeeping available to any logger. The trace should keep behaving exactly as now: at most TRACE_MAX_LINES lines in any one second, a "trace: N lines left out" line once due, and any pending count reported when the trace is switched off.

Today TraceState carries a ring of TRACE_MAX_LINES send times, with used, next, left_out and first_left_out_us. take_slot lets a line out only when the line TRACE_MAX_LINES back is at least a second old, or when fewer lines have gone out so far. trace_bytes first lets report_left_out log the pending count. That happens once a second has passed since the first line was left out and a slot is free, so the report itself counts against the rate. If no slot is free, trace_bytes counts the line as left out. trace_tick runs the same report while the trace is on. trace_switch logs any remaining count when turning the trace off. None of this is specific to tracing, and it is awkward to reuse while it is tied to TraceState.

My plan is to move this state and logic into a limiter next to log_msg in the log module. It gets one call that says whether a line may go now and counts it when it may not. It gets a second call that returns how many lines to report once the report is due, or zero otherwise. The trace keeps only its on flag and a limiter built with TRACE_MAX_LINES. The shared limiter needs a fixed capacity for its ring, so the header should assert that TRACE_MAX_LINES fits within it. Then trace_bytes calls trace_tick for the pending report and asks the limiter for a slot. trace_tick does the logging whenever the due call returns a count, and only while the trace is on. log_left_out shrinks to formatting a count it is given.

Edge cases to keep: the report must take a slot like any other line, and the first-left-out time must start the one-second wait. Turning the trace off must report the pending count. I still need to check that this count does not carry over into the next time the trace is switched on. The struct no longer needs <array>, and the trace header must now include the log header. Tests should pin down several things: no more than 50 lines in any second, the exact left-out count, and that the report waits a full second. They should also check that the report itself consumes a slot and that switch-off flushes the count.